The script host is tied to the renderer and the physics component list. It fetches both directly and calls a fixed core class list that knows every layer. It should run with whatever classes and per-frame steps the application supplies, so the host stays layer-independent.

Right now ofxTavo::setup grabs RenderCore::getInstance and calls registerCoreClasses. draw calls renderer->draw, and update calls ComponentList::getInstance()->update after the unlock. The registry header declares two fixed lists, registerCoreClasses and registerAppClasses, with matching name getters. Those lists name classes from every layer, so the host's library depends on render and physics. I'll turn a list into data: a span of rows, each holding a name and a Register function pointer. A reg<T>() helper builds each row from T::className and ScriptBinding<T>::Register. One registerClasses(L, list) call and classNamesOf(list) replace the four functions.

The application then writes both lists. It passes the core list to setup(ClassList) and registers the rest itself. For the frame steps I'll use two std::function hooks, afterUpdate and afterDraw. They keep their place after the unlock, because contact callbacks take the lock. I'll guard each call so that unset hooks do nothing. The renderer used to be created before any script ran. The application now has to do that before setup, and I should check that it does. A test should pin down that classNamesOf keeps order and duplicates, and that registerClasses calls each Register in order.